The alarm editor and the task editor are two small always-on-top windows that ask for a date and time. Each one builds the same scaffolding by itself: the same window flags, the caption label, the date-and-time boxes, a hidden Esc button, Esc handling, a close box that only hides the window, the refusal of an invalid moment, and the hook that reopens it when the program is activated. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one definition, and nothing they do should change.

Today frmAlarma and frmTarea each derive straight from QWidget. Each passes the same flags: Tool, WindowStaysOnTop, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each sets its own object name, title and fixed size, and creates a centred Label8 at px(120), px(90) with height px(300). Each builds a MomentBoxes at a dateLineTop of 420, adds a Command2 "Esc" button that hides the window, and hooks a ProgramActivation to activate(). Each also seeds the boxes with mainWindow_.dayOpenInNoteEditor() and environment_.clock.now(). In frmAlarma, refuseInvalid calls tellInvalidMoment and then activate(), keyPressEvent sends Escape to Command2, and closeEvent ignores the event and hides, because the AlarmMonitor the window carries has to keep ringing. frmTarea has its own refuseInvalid and keyPressEvent, which look the same, and the rest of its handlers probably match as well.

I plan to move all of that into a MomentWindow base. It takes the environment, the main window access, the object name, the title and a design-unit QSize. It owns Label8, boxes_, Command2, the activation hook, the Esc and close handling, refuseInvalid, and a proposeMoment() helper that wraps the propose call. Each editor keeps only what is its own: the message box, the store button and the AlarmMonitor for alarms; the file chooser and the TaskScheduler for tasks. I prefer a base class to a free helper that builds the widgets. The key and close overrides, the protected members that both activate() bodies touch, and the pure activate() that the activation lambda calls all need to be class members, and a helper function cannot hold those.

One detail needs care: the two windows are not the same width (4635 and 4620). The Label8 width is derived as windowWidth − 240, so the base has to compute it from the size it receives, not from a constant of its own. dateLineTop was 420 in both windows, so it can live in the base. Label8 has to exist before the subclass body runs, because frmTarea sets its initial text there and frmAlarma overwrites it in activate(). frmAlarma's white palette is set in its own constructor, after the base, and that order is fine. The object names Label8 and Command2 must stay the same in case anything looks them up.

The constructors lose the QWidget* parent argument, which neither editor seems to need. Every place that creates these windows still needs a look so that no call passes a parent. The header declarations of the removed members and overrides have to go, and the QCloseEvent, QKeyEvent and QPushButton includes that this code no longer needs can be dropped. The closing question is whether frmTarea relied on hiding at the close box in the same way. Its scheduler has the same need to outlive the window, so the shared hide-on-close behaviour probably suits it, but I will confirm.

While I am in these files I will let the formatter rewrap some overlong calls, such as the dialogs.message calls and a few constructor initializer lists elsewhere. That is layout only.

Tests should check that both windows still have their object names, titles, fixed sizes and stay-on-top flags. They should check that Escape pressed inside any box hides the window, and that the close box hides it but leaves it alive, with the alarm monitor still running. They should check that an invalid moment shows the message and then proposes the boxes again from the note editor's day and the clock. They should also check that Enter in frmAlarma's boxes still stores, and that frmTarea's chooser button stays disabled until a box changes.